The simulated Notes API is too lenient about signature verification, so code that verifies signatures wrongly still passes its tests. Today `NSFNoteVerifySignature` accepts `$Signature` by name on a note opened without `OPEN_EXPAND`. The HCL reference says otherwise: pass NULL for the note's own signature, pass `$Sig_<section>` for a section's, and open the note with `OPEN_EXPAND`. The simulator should enforce those rules and expand items the way the flag describes. The field-text code should verify both whole-note and section signatures correctly, and tests should pin each rule.

The current `Signatures` test opens each note with flags 0 and passes the writable name "$Signature" to `NSFNoteVerifySignature`. It expects NOERROR for a good signature, `ERR_SIM_BAD_SIGNATURE` for one built not to verify, and `ERR_NOTE_NOT_SIGNED` for an unsigned note. In the simulator's implementation, the lookup takes the first `TYPE_SIGNATURE` item, filtered by name only when a name is given. That means any name is accepted, including the note's own `$Signature`, and the open flags are never checked. Real Notes would reject that call pattern, and `GetFieldText` in the product code makes exactly that call, passing the item name through. The simulator is hiding a bug instead of catching it.

I want the simulator to follow the documented contract. A non-NULL name has to begin with `$Sig_`, compared case-insensitively; anything else is a bad argument. NULL means the note's own `$Signature`. A note opened without `OPEN_EXPAND` should fail verification. The test expects `ERR_SIM_BAD_SIGNATURE` in that case, which probably means the open note records that it was expanded and the verify call checks that record. I still need to check that part of the implementation. For `OPEN_EXPAND` itself, the reference says TEXT becomes a one-entry TEXT_LIST, and NUMBER and TIME become ranges holding one entry and no pairs. I'll add that expansion when the note opens, so tests can tell an expanded copy from an unexpanded one.

On the product side, I considered changing `GetFieldText`'s normal note open to use `OPEN_EXPAND`. I rejected it because that open is meant for reading: expanding it would turn every text, number and time into a list or range and change how all the other fields render. Instead I'll verify on a second copy of the same note, opened with `OPEN_EXPAND` using the note's database handle and note ID, and close it afterwards. If the field being rendered is `$Signature` (case-insensitive), the call passes NULL; otherwise it passes a writable copy of the `$Sig_` name.

There are several edge cases. Text longer than a WORD can count cannot become a list, so it stays as stored. A note that carries only a section signature should report `ERR_NOTE_NOT_SIGNED` for a NULL request, because NULL means `$Signature` specifically and not "any signature". Asking for a section the note has no signature for should also give `ERR_NOTE_NOT_SIGNED`, not a bad argument, since the name itself is well-formed. The builder's `Signature` needs an item name option so the test can create a `$Sig_Approval` item; it appears to support that already.

The test table needs cases that each pin one rule: NULL with `OPEN_EXPAND` succeeds; a section name on a section-signed note succeeds; the note not opened with `OPEN_EXPAND` fails with a bad signature; "$Signature" by name is a bad argument; a missing section is not signed; a bad signature still fails; an unsigned note and a section-only note are not signed. Each case gets a name and a `SCOPED_TRACE` so a failure says which rule broke. The item name is kept in a `std::string`, because the API takes `char*`.

A separate test should pin the expansion bytes. For Subject "Hi", the value is the text-list type word, one entry, length 2, then "Hi". For Size 2.5, it is the number-range type word, counts 1 and 0, then the double. For the time, it is the time-range type word with the same counts, then the 8 TIMEDATE bytes. I'll read these through `NSFItemInfo` and `OSLockObject`. A field-text case for "$Sig_Approval" should show "Signed by …" for a section signer.